The Windows pointer test only checks click pass-through on a host window that has no shape. In real use, the host form's shape owner gives the window a shape covering only the drawn parts, which on Windows becomes a window region. We need the same test to also run with such a shape. That proves clicks on transparent areas still reach the window underneath, and clicks on drawn parts still reach the host.

Right now TransparenteDeixaPassarDesenhadoRecebe is a plain TEST. It creates a Contador below and a Hospedeira on top, makes the top window always-on-top, clicks via xdotool, and expects each window to get exactly one press. The host never gets a mask, so the test only covers the unshaped case. In practice the form's shape owner calls QWidget::setMask with the drawn parts, and on Windows that installs a window region. A region can change hit-testing on its own, separately from whatever transparency handling the host does. So it is worth checking that the same expectations hold with a region in place.

I'd rather not copy the test. Instead I'll turn PonteiroWindows into a TestWithParam<bool> fixture and change the test to TEST_P. When the parameter is true, I call topo.setMask(QRegion(0, 0, 100, 100)) before show(), so the region exists when the window maps, matching the real order. That needs the QRegion include. I'll instantiate the suite with false and true and name the cases SemForma and ComForma so failures are easy to read. The xdotool skip and the press-count expectations stay as they are.